When a queue row is deselected, the detail pages are wiped by a hand-copied block that repeats what ClearDetails does, except for switching back to the first page. The two copies can drift apart. I want one shared clearing step. Deselecting should still leave the current page where it is, and ClearDetails should still return to the first page.

Right now, when QueueEntriesViewSelectItem handles a deselection, it clears SelectedPID. It then empties ArtistEdit and CDTitleEdit, clears CDTracksView and EXTTList inside BeginUpdate/EndUpdate, clears the track memo and EXTDMemo, and disables TracksPage. ClearDetails does the same work and then also calls setCurrentIndex(0). The only intended difference is that page reset. Having the rest written twice means any future field added to one path could be missed in the other.

I'll move the shared part into a private clearPages helper and declare it in the header. ClearDetails becomes clearPages followed by the index reset. The deselect branch calls clearPages and then disables DeleteEntryBtn as before. I'm keeping the reset out of the helper rather than adding a flag, because the split itself states that deselecting keeps the page the user is on. A short comment at the call site will record that the cover page keeps what it shows. Behaviour should not change, so the existing queue tests should pass as they are. The query-run test that records what the window shows per row probably still deserves a look to confirm it is unaffected.